TStringList records which kind of text it holds in a separate flag alongside the text itself, so the two can drift apart and saving could take the wrong path. Saving should follow only the text actually held, and empty text of either kind should save nothing.

Today SetText and SetUnicodeText each clear the other buffer and also set isUnicode_. WriteLines branches on that flag: when it is false it writes text_ with CR LF endings. When it is true it writes the byte-order mark and the UTF-8 lines only if unicode_ is non-empty, so empty Unicode text saves nothing. The flag adds nothing the buffers cannot already tell, because at most one of them holds text. Any path that fills unicode_ without updating the flag would save it wrong, and the non-empty check shows the flag alone is not trusted.

I am dropping the flag and branching on unicode_.empty(). Empty Unicode text then falls into the ANSI path with text_ empty, which should still write nothing, but I need to confirm WriteLinesWithCrLf emits no bytes for empty input. I will also document the invariant next to the members.

Tests should check that empty text of either kind saves zero bytes with no BOM, and that calling SetUnicodeText and then SetText writes plain lines.